The photo-import test that drops root's rights fails when the checkout sits in a folder that only its owner can enter: as the ordinary user it cannot read the test photos. The test should read its own photos from a place that user can always reach.

The test support code can write and read single files, but it has nothing that copies a whole folder. The read-only-folder import test reads its photos straight from the checkout. Once root's rights are dropped, that path may not be enterable. The fix is to copy the photos into the test's temporary folder, open them up to ordinary readers, and point the import at the copy. A recursive copy belongs in the test support code, beside writeFile.

I'll walk the source with QDirIterator over its subdirectories, including hidden entries and skipping dot entries. Each target path is rebuilt with relativeFilePath. Directories are made with mkpath and files are copied with QFile::copy. QFile::copy refuses an existing target, so the target must be fresh. It probably keeps the source's permission bits too, which is why the caller has to reset the permissions on every copied entry and on the folder itself. Each step asserts with the failing path, so a broken copy points at the file that caused it rather than showing up later as a confusing import failure.